The linter copies every line before parsing it, because the JSON parser needs spare bytes after its input. On large logs this extra copying costs time and memory traffic. Lines that already sit in a buffer with enough spare room should be checked where they are, with no copy.

Today LineChecker::check hands each line to simdjson through check_parsed. It calls parser.parse(text.data(), text.size()), and that overload copies the input into an internal padded buffer, because simdjson reads up to SIMDJSON_PADDING bytes past the end. The Linter already keeps a whole batch in one string, batch.text, and checks each line as a view into it. If that string had spare capacity after its last byte, every line would have readable bytes after it and could be parsed in place. I am adding a padding constant to the header, kLinePadding, set to 64, with a static_assert that it covers simdjson's padding. I am also adding a check_padded entry point that passes realloc_if_needed as false.

I keep check as it is for callers that can't promise the padding, and both entry points share check_parsed with a flag. The capacity reset stays in both. The Linter reserves text.size() + kLinePadding before the loop. Lines with a byte order mark are fine because the text only moves forward. The big-integer retry parses its own std::string, so it still copies and is not affected. A test should feed the last line of a batch, which ends at the buffer end, and compare check and check_padded on the same input.